On the software renderer, drawing a picture through a screen effect is slow where a brush mask is painted. The effect's mask sampler filters linearly, so every pixel in the painted bands pays for a filtered fetch from a small magnified brush. When the picture lands on whole pixels, the brush could be filtered once into a texture laid out one texel per pixel and then point-sampled. That frame should look the same as what GL's own linear filtering shows. For this to work, the effect object needs a way to tell the caller how a texture is sampled, and a way for the caller to switch that texture to point sampling.

Right now `Effect` keeps the parsed file, one bound texture per parameter, and the compiled programs for each pass. `BeginPass` sets every sampler state to exactly what the file declares, so the caller has no say over filtering. The caller also can't ask how a texture parameter is read. It can only bind a texture with `SetTexture`. For the light's shortcut to be correct, the constructor has to know that the mask is read with a linear mag filter and clamped U and V, because only then is the prefiltered sheet equivalent. Once the sheet is bound, the sampler has to stop filtering it, or it would be filtered a second time.

I'll add two calls next to `SetTexture`. The first is `ReadsLinearClamped(name)`. It walks `file.samplers` and checks the ones whose `parameter` matches the texture's index. It returns false as soon as one of them lacks Linear MagFilter, Clamp AddressU or Clamp AddressV, and it also returns false when no sampler reads the parameter at all. That last case matters: an unread mask shouldn't count as safe to replace. The second is `SetPointSampled(name, bool)`, which records a flag per parameter in a new `pointSampled` vector. That vector is sized alongside `textures` in `Create`. In `BeginPass`, after copying the file's states for each sampler, I override MinFilter and MagFilter to Point when that sampler's parameter is flagged. Every other state stays as the file has it.

The other option the code suggests is letting the caller set sampler states directly on the device after `BeginPass`. That would couple callers to sampler indices, and they would have to reapply it for every pass. Keying the override on the parameter name fits the way `SetTexture` already works, and it holds across passes and techniques until it's cleared. The caller clears it by passing false, which is why `DrawThroughEffect` sets it on every draw, to true or false depending on whether `BrushOnPixels` produced a sheet. Both new calls return false for unknown or non-texture names, just like `SetTexture`. `Find` needs a const overload so `ReadsLinearClamped` can be const. Forwarding through a `const_cast` avoids duplicating the search.

On edge cases: I only compare the mag filter, not the min filter. The light side accepts a brush only when it is no larger than the picture on both axes, so the brush is never shrunk and the mag filter alone decides the sampling. It's probably fine that `pointSampled` is indexed by `s.parameter` without a bounds check, because the file reader presumably validated sampler-to-parameter links already. That still needs a look.

On the other side, `DS_2D_Light` gets `BrushOnPixels` plus the sheet bookkeeping, and `DS_FX_Constructor` chooses between the sheet and the raw mask. The test should render the same brushes twice: once through GL's linear filtering of the brush itself, using wrapped edges so the shortcut is refused, and once through the software sheet with point sampling. It should check that the frames match. It should also check that separate brushes end up sharing one sheet.